Record walks across the code decide for themselves what ends a walk. Some treat any failed read as "no more records", so a real read error silently ends the walk. Every walk should separate a normal end of the key order from a genuine failure, the same way everywhere.

Here `Proximo` calls `fm.next()`, returns false on `data::kRecordNotAvailable`, passes any other result to `Checa` under `oque`, and returns true. That is already correct, but it carries its own idea of what "end" means. Elsewhere the same question is answered differently. The users-table loop stops on any `next()` that is not `kNoError`, and `HighestCode` maps a failed `previous()` to code 0. Those spots turn read errors into an empty result.

I'm routing every walk through the shared classification in `vorel/data/read_on.h`. Here `data::read_on(fm.next(), …)` reports a record or the end and hands a failure to `Checa`, so `Proximo` keeps its contract. Adding a local `data::step` check would keep a second copy of the end rule. A test should pin three cases: a record means continue, the end of the order returns false without `Checa`, and a genuine read error reaches `Checa` labelled with `oque` instead of ending the walk quietly.